While a tuning is running, its button on the control page can still be pressed again. Nothing on the page turns the drive off cleanly when the app shuts down or stops running. The tuning button should stay disabled until the tuning finishes or the operator stops it. The page also needs one call that unchecks the drive, sets duty to 0 and ends any toggling sequence, so that a motor is never left driving.

Right now on_pushButtonTuning_clicked unchecks m_control, disables the drive controls and emits startTestRequested, but m_tuningButton itself stays enabled. A second press would request a new test while the first is still running. I want to disable it in the tuning handler and enable it again in every place that ends a tuning: on_pushButtonStop_clicked, on_pushButtonStopRunning_clicked and on_testFinished. These are the same places where setDriveControlsEnabled(true) already runs. I am keeping the button separate from setDriveControlsEnabled because that helper is probably also used in situations where the tuning button should behave differently.

I am also adding a public driveOff(). It sets m_toggling to false, then either unchecks m_control or, when the box is already unchecked, emits dutyCycleRequested(0, false) directly. That branch is there because unchecking the box probably emits the zero duty through its own handler, and I don't want a duplicate request. This needs checking against the toggled handler. Tests should cover that the button stays disabled through the whole tuning and comes back on each stop path, and that driveOff produces exactly one zero-duty request whether or not the box was checked.